The command-line tool has no way to bring new material in. It can list, search and scramble files, but a user who wants to add content has to assemble and scramble the files by hand. I want an `import` command that does this from the CLI and appears in `--help`. It should exit with status 1 when the import fails, so scripts can tell a failed import apart from a bad argument.

Right now RunCli answers `--help`, `-h` and `help` by printing kUsage. Every other command goes through a static map from name to a function taking the arguments and a Context. That map signature fits read-only commands working on loaded data, but import needs the raw args and both streams and does its own work. Its failure status also differs: the usage text says 2 covers bad arguments and unreadable or unwritable files, and 1 is only for output that could not be written. So I plan to check for "import" right after the help case and hand off to a RunImportCommand kept in its own ImportCommand header. That way the import logic and its usage line live together instead of bloating this file. The usage text gets the header's LECTORIA_IMPORT_USAGE macro concatenated after the scramble line. The exit-status sentence is extended to say import exits 1 when the import fails.

Writing the imported files probably relies on the new WriteScrambledFile helper, which leaves no output file behind on failure. A test should pin down several things: `--help` includes the import line and the new exit-status wording; `import` is dispatched before the map lookup; and a failed import returns 1.